Exporting a word list currently holds every entry's sound recording in memory at once. For large lists that is wasteful. Each recording should be loaded only when it is actually needed, one at a time as the files are written. Checks for missing sound and the export-and-rebuild round trip must keep working. A recording that cannot be read should produce an export error rather than a silent empty file.

Today an ExportEntry carries its recording as a plain byte vector. CheckWordList reports "нет звука" when that vector is empty, and WriteWordList takes a reference to it and writes it out. So whoever builds the entries has to read every sound up front, and memory grows with the whole list. I want the entry to hold something that can tell whether a sound exists without loading it, and that reads the bytes on request. Reading can then fail, so WriteWordList has to ask the entry for the bytes, passing its error string, and return false on failure before it writes anything for that entry. CheckWordList only needs the existence test. Any other code that touches the recording bytes probably needs the same treatment and still needs a look.

The tests change with it. In the round-trip test, after and before are now compared through their reads, which probably return optionals. Two failed reads would compare equal and hide a loss, so I first assert that the original entry has a recording. In the re-encode test I read the rebuilt bytes once and use them both for the inequality check against the mono input and for inspecting the MP3 stream, so the lesson format and the roughly one-second length are still checked.